Every basic PDU currently holds its request-id, error-status and error-index as three separate heap objects. That means four allocations for each PDU that is built or decoded, and a PDU can end up missing one of its header fields if an allocation fails. Every basic PDU always has all three fields, so this cost and this failure mode serve no purpose. The wanted outcome is that building or decoding a PDU costs a single allocation and that its header fields are always present. The public accessors, the encoded bytes and the header size must behave exactly as they do today.

BasicPdu keeps requestId_, errorStatus_ and errorIndex_ as unique_ptr<SnmpInteger>. Its constructor fills them with nothrow new. Every operation goes through the fields:: helpers (encodeIfPresent, replace, numberOf, sizeOf) because any of the three might be null. hasEveryField exists only to report whether one of those allocations failed. Yet every basic PDU always carries all three integers, so the indirection adds three extra allocations per PDU and a failure state that buys nothing. The neighbouring code is already heading this way: the message now keeps its varbind list by value and its own version in an in-place optional.

I'll make the three fields plain SnmpInteger members, initialised in the constructor's member list. The request-id starts from currentTimeSeconds() as before, and the other two start at 0. encode calls each member's encode in the same order: request-id, error-status, error-index. headerSize sums their encodedSize. The setters call setValue, and the getters cast getValue to int32_t. That cast assumes getValue returns a wider or matching type; I need to check that a value decoded into the field can never exceed the int32 range, or else that truncating it matches what numberOf did. hasEveryField becomes constant true. I'll keep it rather than delete it, because callers probably still test it. decodeHeader relies on the same fields:: helpers and has to move to the members too, so I need to look at its body and at any other user of those helpers in this file.

A test should pin down that a freshly built PDU encodes the same bytes as before. It should check that the setters and getters round-trip, including negative values. It should check that headerSize matches the encoded length, and that a decoded header reads back the values from the wire. It should also check that the default request-id still tracks the clock.